Upper-case, zero-padded hexadecimal text for panel commands and records is built by hand across the code. Each place uses its own idiom: an arg() format with toUpper, a number with rightJustified, or a local helper. One shared way to produce it is wanted, so every site formats the same and is easier to maintain.

In this file EncodeZone pads entryDelay to two upper-case hex digits with QString::number, toUpper and rightJustified. WriteZones builds the "+AD" command from a QStringLiteral("+AD%1=") argument with field width 2, base 16 and a '0' fill, then calls toUpper on the whole string. That last step also upper-cases the prefix and "=", though those are already upper-case. Other files repeat the same idea through private Hex2 and Label4 helpers. I am adding one inline helper, HexText(value, digits), next to HexNumber in the hex-digit header. It is a single definition, it can be included anywhere, and it keeps the number-then-pad form. I prefer that over the arg() form.

The two forms behave the same for the non-negative values used here. Both pad to at least the width and never cut a longer value. For the "+AD" command I now build the pieces by concatenation: "+AD", then the hex slot, then '=', then the text. So toUpper touches only the digits; neither form changes the catalogue text appended after "=", since toUpper was already called before that text was added. Tests should pin the slot byte sequence 0D, 0E, 0F, 10, the entry delay giving "0A", and values at or above 0x100 widening rather than being truncated.